The end-to-end window test source does not match the project's formatting rules, so the formatter check flags it. The dirent and fcntl headers sit among the C++ standard headers instead of with the other POSIX headers at the top. A few lines run past the column limit: the Xvfb launch call and a waitFor call that passes a lambda. The pixel table in the menu check is packed into columns the formatter does not produce. The file should read the way the formatter leaves it, with no change in behaviour, so that the format check passes and later diffs stay clean.

The test file currently includes dirent.h and fcntl.h after cstring, in the middle of the C++ standard headers. The formatter sorts includes in one block, and the system headers with a .h suffix sort ahead of the angle-bracket C++ ones. So those two belong just after the file's opening comment, before gtest/gtest.h, signal.h and sys/wait.h. Moving them changes nothing at compile time, because the order of these system headers has no bearing on what they declare.

The execlp call that starts Xvfb is one long line listing -displayfd, the screen geometry 1280x1024x24, -nolisten tcp and -noreset. The formatter wants it wrapped. The least disruptive wrap moves only the trailing nullptr to a continuation line aligned under the first argument. The arguments keep their order, and the terminating null pointer stays last, which execlp requires.

In menuFault the pixels array is laid out two entries per line with padding spaces, which is hand alignment. The formatter turns it into one braced entry per line. Each tuple must keep its values exactly: coordinates, colour constant and description, including the last entry at 160,31 for the background above the case's handle. The loop that compares s.at(p.x, p.y) against p.colour does not change.

The waitFor call in the interpreter-complaint test, with its lambda comparing s.row(1, kCyan) against the complaint and a trailing 5, is also too long. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and indents the arguments. That shape looks odd, but it is what the tool produces, and I should not fight it by hand. There is nothing new to test. The check is that the formatter reports no changes on this file afterwards and that the suite still builds and behaves the same.